The hit-test calls on the rectangle class return bare integers: 0, 1, 2 and 4. Every caller compares against these raw numbers, so it is easy to mix up "clicked" and "held" or to write a value that can never be returned. The results need readable names that callers can compare against, with the same numeric values and the same behaviour as now.

Right now hitTest returns 0 when the cursor is outside. Inside, it returns 2 on the poll the left button reports KEY_RELEASED and 1 otherwise, so a held button counts as 1. pointerState adds a 4 for KEY_HELD. The overloads without arguments fall back to 0 when InputSystem::current() is null. Callers such as GuiButton::isClicked, isHovered, the mail indicator, the list view's released helper and its thumb drag compare against literal 2, 1 and 4. Only the header comments explain what the numbers mean.

I'll add an unscoped enum with int as its underlying type. Its values stay exactly 0, 1, 2 and 4, and hitTest and pointerState in both overloads will return it. I'm not using enum class because unscoped values still convert to int, so any caller I haven't updated keeps compiling and comparing correctly. I'll leave contains and pressedOutside as int, since they are yes/no answers and not states. The definitions need their return types changed, and the callers should switch to the names. A test should check that each key state maps to the named value: held gives HIT_OVER from hitTest but HIT_HELD from pointerState. It should also cover border points as outside and the no-input fallback.